Arrays can't be saved to disk or loaded back from disk today. The module lists `read_array` and `write_array`, but both are unimplemented placeholders. Users need working `read_array` and `write_array` functions. They also need a way to write an array directly from the array object, so results can be persisted and reloaded.

The array type's method table currently has `numpy`, `read_ctx` and `compact`, and nothing for serialization. In the module's function table, `read_array` and `write_array` are registered with null definitions, so the names exist but do nothing useful. The archive code now exposes a read definition, a write definition and a method definition. I want the array class to offer writing as a method, alongside the module-level function. The simplest way is to include the archive functions header and drop the shared method-def constant into `array_methods`, before the null sentinel, rather than writing a second wrapper in this file. That keeps the argument parsing and docs in one place.

The entry has to stay ahead of the terminating `{nullptr, ...}` row. Its flags and signature come from the archive header, so I should check that it matches how the method table expects entries to look. On the module side, the two placeholder slots point at the real definitions. Tests should check that `arr.write_to(...)` and `write_array(arr, ...)` produce equivalent output. They should also check that `read_array` round-trips dtype, shape and values.